When the saved audio device is not present at start-up, for example a USB card that is unplugged, the device selection drops the current device. The recorder ends up with no device, the line list goes empty, and the saved device name may be lost. On the very first start, with no saved name, the same thing happens. Instead, the device that is already current should stay selected and its lines should stay listed. The saved device name and line should be kept, so they still apply when the card is plugged in again.

Today the recorder contract treats a device index of -1 as "select nothing". When the form looks up the saved name and finds no match, it passes -1 on to the recorder. The recorder then has no device, and the form's test for that case expects `DeviceIndex` to be -1 and `lstDeviceLines` to be empty. The underlying controls accept this too: `SetDeviceIndex(-1)` succeeds and the line count drops to 0. The result is that a device missing for a moment wipes out a working setup, and what gets written back probably no longer carries the user's saved choice.

The form could skip the call whenever the lookup fails, but every caller would then need that guard. I would rather change the contract. A device index of -1 is refused with `std::out_of_range`, like any other bad index, and the current device stays. A line index of -1 still means "select nothing, change nothing", because the line combo legitimately sits at -1. Each control, the PulseAudio one included, has to throw on -1 and keep its current source. The form has to contain that exception, leave `Recorder->DeviceIndex` at 0, list device 0's lines with no line current, and leave `UserPrefs.Device` untouched, so closing the form writes the saved name back.

The edge cases are the first start with an empty saved name and the case with no sound server. In the second there are no devices, so -1 throws, the line count stays 0, and `SetDeviceLineIndex(-1)` must still not throw. The tests should check that device 0 stays current with its lines listed, and that an absent "Carte USB" is still in the ini after close. In the start-up failure cases, the expected figure for a failing `DeviceLineVolume` rises from 0 to 2, probably because device 0's two lines now get listed.